The SQL script runner reads script files only as UTF-8. A script saved by an older Windows editor in Windows-1252 therefore has its accents and euro sign stored wrongly. The runner should read both encodings correctly and tell the user which encoding it used.

ReadScriptLines calls QString::fromUtf8 on the whole file. A Windows-1252 byte such as 0xE7 is not valid UTF-8, so it becomes a replacement character and the statement stores corrupted text. The CSV header already declares DecodeText, which uses UTF-8 when the bytes are valid (dropping the mark) and falls back to Windows-1252 otherwise, plus FromWindows1252. I want to reuse those rather than write a second decoder. I am moving both declarations out of the CSV header into a shared maintenance/text_encoding.h and including that header from the CSV header so its existing callers keep compiling. The same header gets an EncodingName helper that turns the windows1252 flag into "UTF-8" or "Windows-1252".

ReadScriptLines gains an optional encoding out-parameter. TfmSQLScriptRunner uses it to fill a new label after a run. The tests should cover UTF-8 with and without the mark, Windows-1252 with 0x80 read as €, and an empty file reporting UTF-8.